Adding a contact is slow on a long list. Before a name is added, it is compared against every listed name, without regard to case or surrounding spaces, so that "ana" beside "Ana" does not create a twin. That comparison rebuilds the key for every listed name on every add. After each add, update or delete, the displayed order is also recomputed as if from scratch. The duplicate check and the order should cost about the same whatever the list's length, and should stay exactly what a fresh check and a full sort would give. That includes one notice per listed name with the same key.

Today the add handler in LB_Principal walks nomesListados(), calls nameKey on each entry and compares it with the key of the typed name. It shows the NomeExiste notice once per match and clears txtNome if anything matched. So every add costs a pass over the whole list, with a key built for each name. The model, meanwhile, gets a fresh NameList on each refresh and probably re-sorts it through collationOrder, even when only one name differs.

The need is a per-key count held in the model that survives refreshes. I plan a countWithKey on NameListModel, backed by a hash of key to count. The hash is built lazily at the first check, so a list that is never checked pays nothing. On each later setNames, the model finds the prefix and suffix the old and new lists share, using NameList::sameName, which compares bytes and encoding. It subtracts the keys of the old middle and adds those of the new middle. After an add, update or delete, that middle is one or two names. For the order, when names were only appended, extendOrder inserts each new one with an upper bound, after equals so that file order holds. A full sort remains for other cases. The hash also records the locale it was built in, and the order records its own locale, so a locale change forces a rebuild rather than stale data.

The edge cases are where prefix and suffix overlap. A twin added, as in Ana,Bob becoming Ana,Bob,Bob, can make the naive ranges cross, so the middle must be clamped. A list that switches to UTF-8 with the same bytes must count as all changed, because the same bytes now read differently. Emptying the list must drive counts to zero, and keys whose count reaches zero should be dropped. The caller keeps showing one notice per match, by looping up to the count.

The test should cover added, twin added, one of two removed, renamed, renamed plus added, twins joined and parted, emptied, and a Windows-1252 to UTF-8 switch with "José". Each row checks the keys first on the "before" list, so the hash exists, then sets "after". It then compares countWithKey for every old name, new name and "José" against a count over the new list. It also checks that names() equals what a fresh model sorting the same list gives.